The status type, flags and last-error helpers are named for FTP and sit under the ftp area. They describe any network operation, not just FTP. They should be renamed and moved to a shared net area so other protocols can reuse them without pulling in FTP names. Callers should keep working with the new names.

Right now CFtpConnection's header includes ftp/FtpFlags.h and ftp/FtpStatus.h. Its private Report takes an FtpStatus. Its comment sends callers to GetLastFtpErrorCode and GetSystemErrorText to learn why a call returned 0. None of this is FTP-specific: the status is a code plus a response text. PublishStatus copies it into thread-local storage through SetLastFtpError. I want these pieces to be protocol-neutral. So they become NetStatus, net/NetFlags.h, net/NetStatus.h and net/NetErrors.h, with GetLastNetErrorCode, GetLastNetResponse and SetLastNetError. The FTP-specific session, reply and stream headers stay where they are.

This header only needs its includes, the Report signature and the comment updated. Its behaviour is unchanged. Every user has to be renamed too: LogOn, the session and control-channel methods, the transfer driver, the remote permission place and the tests. A test is still needed to show that a failed command records the expected code through GetLastNetErrorCode. The existing transfer tests, which now read GetLastNetErrorCode, should build and pass as before.